When a delegate subclass overrides `bundleURL()`, `sourceURLForBridge()` silently picks up that override and reports a different script location to the bridge. Each operation should answer the bundle's own script file, or none, on its own, so customizing one does not change the other.

Today the runtime delegate derives `sourceURLForBridge(bridge)` by calling `bundleURL()` through dynamic dispatch. A subclass such as one pointing at `file:///elsewhere/main.jsbundle` therefore redirects the bridge's source URL too. A test explicitly pins that coupling, asserting that the source URL equals the overridden bundle URL. The existing test `BothOperationsAnswerTheBundlesScriptFileOrNone` already expresses the intended contract: both operations resolve to `main.jsbundle` inside the bundle folder, or to nothing.

I want to decouple them so `sourceURLForBridge` resolves the script file directly instead of going through the overridable method. That is better than leaving the call in place and documenting the coupling. The dispatch test contradicts the new contract, so I delete it rather than invert it, and keep the test that checks both operations against the bundle folder. Overriders of `bundleURL()` elsewhere in the project probably still need a look to confirm none relied on the old redirection.